When a core halt or run succeeds but the halt record file cannot be written, nothing tells the user. Later actions then act on a wrong idea of which cores are halted. The user should get a note naming the file, while the action itself still counts as a success.

Today HaltRecord::Write builds a temporary ConfigFile on PathFor(config) and returns whatever WriteText says. When it returns false, the reason is lost. The callers in LinkCycle (LearnHalted, RecordHalted, RunCores) ignore the result entirely. So if the record path is blocked, for example by a folder sitting where the file should go, the halt works and the record silently goes stale. I'll keep the ConfigFile in a local so I can read its WriteFailure() after a refused write, and pass it out through an optional QString *failure that defaults to nullptr. That way existing callers still compile.

The early returns stay as they are. An empty target gives false with no message, and an unchanged record gives true. The header comment notes that the failure may be empty. In LinkCycle, one WriteHaltRecord helper replaces the three direct calls. It raises a Note only when the write fails and the failure text is non-empty, never an error, because the halt or run itself worked. A test should create a directory named kFileName in the home folder, then halt HCPU. It should check that JLINK_Halt is called once, that exactly one Note is raised, and that the message contains the file name.